Reading the configuration from the printer blocks the parameter dialog until every word has arrived. Nothing appears in the fields along the way, and the user cannot stop a read once it has begun. Each value should appear in its field as soon as it is read, with a count of words done. Pressing Esc during a read should stop it between two words, without an error message. Values already read should stay on screen, and the read button should come back. A long read over a slow link should feel alive and be easy to abandon.

Today ReadPrinter's read lambda calls c.progress right after each word comes off the link. That is before the word is decoded into the model, so a caller that redraws on progress sees stale fields. It also fires once per word read, not once per value. A counter takes two words, and the distance counter is shown only at the end because it needs the resolution. I want the dialog to run the read off the UI thread and repaint from the model on each progress call. So progress has to mean "this value is now in the model". I count words in the lambda and report through a separate step once each table entry is shown or held, and again for the held distance counter when it is finally shown. The done figure still counts words, so it rises steadily and ends at readCount().

For calling a read off, the context gets a cancel query that is checked before each word. A read changes nothing in the printer, so stopping between words is harmless. Every early return after a word read fails or is called off goes through one helper. If a failure text was set, it takes the ReadFailed path as before. Otherwise it is a plain cancel: it re-enables btnReadPrint, returns false and shows no message. Values already shown stay in the model, and btnSetPrint stays off because no complete read has happened. I also drop the per-counter HexWordToInt checks. I still need to confirm that ReadConfigWord or the reply check already rejects a reply that is not a word, which the "reply that is no word naming its address" test should cover.

The tests should pin down several things. Progress fires once per table value, in non-decreasing order, and its last value equals the read order's length. The label already holds "0123" at the first progress call. A cancel after five progress calls leaves exactly five frames on the wire, no messages, "0001" still in LabelLen, btnReadPrint enabled and btnSetPrint disabled. The dialog side also needs a live test with the worker thread.